A TIFF whose first strip claims far more bytes than the file holds (for example 4 GB in a 9 KB file, with planes stored one after another) is not refused today. The decoding library reads on with only a complaint and returns pixels that are not the picture the file describes. Such files should be rejected with the same "damaged or ends early" error as other truncated pictures, not shown as garbage.

Our refusal of damaged pictures already covers a TIFF cut a few hundred bytes short, but that cut is within what the size check allows for headers. It misses a whole file whose strip byte counts are impossible. In that case the library only warns and keeps decoding, so we probably take its output as a success. The codec needs to treat such a condition as a failure. That could mean turning the library's complaints during the read into an error, or checking each strip's claimed size against what the file actually has. Which fits best still needs a look at how the TIFF path reports errors now.

For the test I build the bad file from the existing `tiff` fixture instead of adding a new one. I change the low byte of one IFD entry's tag from 262 to 284, which makes the photometric entry a planar-configuration one. Then I set the top byte of the first strip's count to 0xF2. The offsets depend on the fixture's layout, which is probably nine entries followed by the per-sample and strip arrays. So I assert the original bytes are the ones expected before changing them; if the fixture changes, the test stops there instead of corrupting the wrong field. The new case, "overlong-strip.tif", expects "damaged or ends early", the same message as the cut TIFF.